For multi-kernel AI-REML on large samples (n above 768, with trace probes enabled), the variance components the fit returns depend on the random probes: the traces tr(V^-1 K_k) are estimated from ±1 probes at every step, including the last. Changing the probe seed changes the answer, and the reported optimum is not the true restricted-likelihood maximum. I want probes used only to speed up the early steps. A fit that starts with probes should finish on exact traces, so its result matches the exact-trace fit and does not depend on the seed.

Today `ai_reml_multi` picks a mode once. If `trace_probes` is 0 or n is at most `kExactTraceMaxSamples`, it inverts V each iteration and reads the traces exactly: `symmetric_inner` against each kernel, and the diagonal sum for the residual component. Otherwise it solves V against the probe block together with the a_k columns and averages z_j'V^-1 K_k z_j over the probes. The scores g_k = -0.5 (t_k - C_k - e_k) are then driven to zero. In probe mode t_k carries Monte-Carlo error, so the point where g is zero moves with it. The convergence test only checks that theta stopped changing, so the fit settles at a seed-dependent root that is close to, but not at, the REML optimum.

The fix is to make the mode switchable within a call. `exact` becomes `exact_only`, which keeps its old meaning, and a `probing` flag starts true when probes are allowed. Once it drops, the loop follows the exact path: `spd_inverse` on V, exact traces, and a kernel product over only the p+1 columns of V^-1 X and Py. So I keep two column counts for the gemm, the full `rhs_cols` while probing and pp+1 afterwards. The exact-trace computation moves out of the per-kernel loop into a small lambda. The lambda runs on the inverse after the loop, and it also serves the mid-iteration switch. The score formula becomes a second lambda so it can be recomputed after that switch.

Three things trigger the switch. The first is noise. I keep each probe's own trace estimate, take the standard error of the mean from their spread, and scale it by the factor 0.5 to get the score's standard error. If every score that matters is within `kProbeNoise` (2) standard errors of zero, the probes can no longer tell the direction. Components sitting on the floor with g_k ≤ 0 are skipped, since the step holds them anyway. When that happens I invert V in place, using the factor the solve just used, recompute t and g, and take this step with exact traces. The second trigger is a failed step. While probing I try only the full step, because halving a step whose direction may be wrong mostly wastes evaluations. By then `evaluate` has overwritten V with the trial's factor, so I clear `have_eval` and redo the current theta exactly. The third is a theta change below `tol` while probing. That is not convergence. It only drops to exact, and `converged` is set only on an exact iteration.

I considered two alternatives. Always using exact traces above 768 gives up the point of probes. Switching only at the tolerance check can stall, because probe noise may keep theta moving and the tolerance may never be met. The noise test catches that case earlier.

Edge cases. With a single probe there is no spread, the check loop never runs, and `noisy` stays true. That switches to exact on the first iteration, which is the cautious choice. If every component is held on the floor with a non-positive score, `noisy` also stays true. `per_probe` needs c times r_probes entries, and it is empty when `exact_only`. The header comment needs to say that a probed fit ends on exact traces.

Tests should pin down the following. For n above 768 with probes, the estimates should agree with a probe-free fit to within the tolerance and should not change meaningfully across `trace_seed` values. `converged` should be true only after an exact finish. A one-probe run should still work, and a fit where a component hits the floor should behave sensibly.